When a C program built with SDCC `--debug` is stopped inside one function, asking for a local that belongs to a different function gives a misleading answer. For example, `symbol k` asked from inside `square`, where `k` is a local of `main`, should say plainly that `k` is not defined there. It should not show a value read from somewhere unrelated. Beyond that one fix, nothing yet checks the whole C workflow end to end. That workflow is: running to a C line, reading locals and parameters, stepping into and over calls, and showing struct members and xdata array elements with their C types.

`WatchLines` first asks the C symbols for the name, using `Find(name, address)`. That prefers a local of the function containing the current address, then a static of that function's module, then a global, then a static of any module. If that finds something, the variable is read and printed with its C type. If it finds nothing, the code falls back to `debugInfo.FindSymbol`, which searches the object's own symbol records, and prints whatever range those records give. Stopped in `square`, `Find("k", pc)` rightly finds no match, because `k` belongs to `main`. The lookup then drops to the object's record for `k`. That record carries no usable space for a C local, so the output is probably a read of some unrelated location.

The cause is that the fallback cannot tell the difference between a name that simply has no C record and a name that is a C local somewhere else. I want a small query on the C symbols, `HasLocal(name)`, that reports whether any function has a local with that name, meaning scope 'L'. When it is true, the watch should print the not-defined line through `VariableLine(name, nullptr, cpu)` before the fallback runs.

I considered two other approaches. One is to let `Find` return another function's local anyway. That would print whatever sits in a register that now belongs to a different function's frame, which is exactly the stale-value problem I am trying to remove. The other is to filter inside `FindSymbol`. That spreads C-specific knowledge into the object-record lookup, which other callers probably share. A guard placed only in `WatchLines` keeps the change narrow.

There are edge cases to think through. A name that is a local in one function and a global elsewhere still resolves through `Find`, because that lookup runs first, so globals keep working. A name that is a C local somewhere and also only an assembler-level symbol will now read as not defined. That seems right for C programs, but I should check whether any assembler-only workflow depends on the old behaviour. Locals of the current function are unaffected, because `Find` succeeds for them.

The test should go through the CLI against a real SDCC build, and skip when SDCC is missing. It compiles a small program with a struct global, an xdata int array, and a loop that calls `square`. It reads each line's address from `lines prog` rather than hard-coding addresses, and it skips the first output line.

The test runs to line 15 twice so that `k` is 1, and checks that it shows as `register r7, unsigned char::1, 01H`. It steps with `line` into `square`, landing first on line 7 and then at the line where the parameter is in place. There `v` shows as a register pair with its int value, and `k` reports `not definition`. Next it breaks at line 15 again and uses `line --over`, which should land on the loop's line 14. Finally it runs to line 18. There it dumps `spot` as `struct point` with members `.x` and `.y`, where the char member also shows its character `'A'`. It also dumps `squares` as `int [4]`, each element holding the square of its index. Pinning the exact text fixes the type names, the spaces, and the formatting.